Overlay capture in BG mode 0 has no check that each of the four background layers lands only in its own bound surface and uses its own 32-colour palette slot. The existing overlay tests cover wide surfaces and mode 7 BG1, not a mode where all four layers draw. A mode-0 case where one layer's pixels end up in another layer's surface, or use the wrong colour, would go unnoticed.

Mode 0 is the one mode where BG1–BG4 all draw, and each layer takes colours from its own 32-entry block, so a pixel of colour 2 on layer N is CGRAM entry N*32+2. I want a test that binds four capture surfaces at once, one per layer, and lights exactly one layer at a time. Every layer gets its own map at 0x2000 + l*0x400 through bgsc. The chosen layer's map is filled with tile 1, a 2bpp tile of colour 2, and the other maps use tile 0 so those layers stay transparent. The only colour written is entry layer*32+2, as yellow. That way a wrong palette offset or a pixel written to the wrong layer's surface both fail.

Each surface is prefilled with 7 so I can tell "never written" from "written as transparent". After one line, the chosen layer's surface should hold 0xFFFFFF00 at x 5, and the other three should hold 0, not 7. The capture is set with the last argument 0, which the test treats as a shared capture, so the main picture at x 5 should still show 0xFFFF00. Looping over all four layers guards against a slot mix-up that a single-layer case could miss. The matching check of which layers each mode draws probably belongs beside the other background tests and is not needed here.